Each resource kind limits what its load allocates through a budget of its own, or a throwaway local one. Nothing tracks what all live resources hold together, so many resources can load past any overall bound. Every resource's loaded memory should count toward one shared total. That charge should stay while the memory is held and return when the resource is released or a load fails or restarts.

Today SRsc carries no budget. SRsc_Sound_Ex and SRsc_Image_Ex each hold a LoadBudget member and reset it in Init by assigning a fresh one. The stage kinds (ObjRsc, ObjOvlRsc, TnlRsc, ScriptStgRsc) build a local LoadBudget inside Parse that vanishes when Parse returns, and CamRsc passes none at all. So a charge lasts only as long as the parse, and no total across resources exists. I'll give SRsc one budget, capped at kMaxResourceBytes and chained to LoadedTotal(), and expose it as Budget().

Declaring it last in SRsc is deliberate. Base members are destroyed after the derived class's members, so the kind's textures and sounds are freed before the charge goes back. StageRsc::Init and its failure path need to call Budget().Release() after the kind's Release(). The Ex kinds drop their own members. The image kind keeps copies_ for the decode-ahead copies, and it now calls Release() on copies_ instead of reassigning it. A failed image or sound bank keeps its charge until the resource is disposed. The fuzzer should trap if LoadedTotal().Used() is not zero after world.Release().